A result list built from a large file should not have to hold every line in memory. It should be able to go back to the file and fetch a line again from where it began, and to notice when the file has been rewritten in place so that stale rows do nothing. This has to work on Windows as well as POSIX. On Windows, keeping a file open must never make another program's save over that file fail.

The Windows file operations can only read sequentially from the current position. They have no way to read at a given byte offset, and no way to ask an open handle for its size and modification time. To fetch a line again by its offset and to spot an in-place change, I need both. I add `readAt` using `ReadFile` with an `OVERLAPPED` offset on the synchronous handle, which reads at that offset but also moves the file pointer. So one handle is read either positionally or sequentially, never both. A synchronous read past the end fails with `ERROR_HANDLE_EOF`, and I turn that into success with zero bytes so it matches the interface's end-of-file meaning. Each request is capped at 0x40000000 bytes because the length is a `DWORD`, and callers already accept short reads. `stamp` comes from `GetFileInformationByHandle`, combining the high and low size words into one 64-bit value and the last-write `FILETIME` words into another. That value is only meaningful compared with another stamp taken from an open file, not with the POSIX nanosecond form.

The POSIX side can keep the file open across a rename, but Windows cannot. A handle kept open may make another program's rename over the file fail, for example with `MoveFileEx`, on older systems, or on some network shares, and that would lose its save just to keep our list. So `openFileSurvivesReplace` returns false here, and the list code has to open files only while reading. Tests should pin down a read at an offset, a read at or past the end returning true with zero bytes, and a stamp that changes after the file is rewritten.